The memo word-wraps with the general text layout, so "#" starts a new line and a line can only end at a blank or comma. It should wrap the way the simple line breaker's word mode does: a line may also end after a hyphen, and "#" is an ordinary character. A word wider than the memo must still be split, never dropped, so that the whole text always lands in the memo and joining the lines gives back the original text.

Today LayOutForMemo calls FormatTextWord with a LineTable and rebuilds each line from its starts and lengths. Because that table is capped at kMaxTextLines, the function loops table by table, adding up the heights it reports. Since that layout treats "#" as a break, "hello world#bye" comes out as three lines, and a hyphenated word is never a break point. The memo should follow the simple line breaker's word rules instead, so the general layout is the wrong tool here.

I'll drive CalcLenSub from base/text_breaker.h in kBreakWords mode, with the canvas and the memo width in an SParmFormatString, and take one line per call until the text is used up. That also removes the table limit, so the chunked loop goes away. The catch is that the breaker returns 0 for a word wider than the memo, which would end the layout there. In that case I cut at canvas.FitCount, clamped to at least 1 so the loop always advances even if a single character does not fit. Without per-table heights, the height becomes the line count times canvas.FontHeight(). I should still check that this matches how the memo font is measured.

The header comment for Txt_Memo has to describe the new rules. The tests need updating too. With ten characters per line, they should pin down breaks after a blank, after a comma and after a hyphen, "#" kept in the text, and an overlong word split at the fit point. A 251-line text should still be placed whole with the scroll bar on. The Qt test should check that the joined lines equal the input.